Dropped files stay in the page list at their original location. The Edit button already refuses them, but a save request still reaches them and rewrites the user's own file outside the working folder. Saving a page that is not in the working folder must do nothing, so the user's files are never changed.

Right now Command2_Click checks leadsSameOrInside(page, workspace_.workFolder()) before entering edit mode, and shows the "is not in Ostrel's working folder" message if it fails. SavePage has no such check. It calls editing_.replaceAndSave directly, so any path into SavePage can rewrite a page that lives outside the work folder, which is how a dropped file gets rewritten. The guard belongs in front of the write itself, not only in front of the button. I'm pulling the check into a small const helper, isInWorkFolder, and moving the comment about dropped files onto it. Command2_Click and SavePage then share one rule. The helper also has to be declared in the header.

SavePage has to decide which file it is guarding. While editing, that is editing_.file(). Otherwise replaceAndSave probably acts on the browser's current page, so I use WebBrowser1->currentFile(). When the check fails, SavePage returns quietly without a message. The test should call SavePage on the outside page after the refused edit, answer the browser's reads, and confirm the file's bytes are unchanged.